The same document-heading code (entity name, tax number, address, logo and footer maker line) is pasted into History::report and into a file-local helper used by the movement and transfer-term reports. Every document should fill its heading the same way from one place, so a change to the heading doesn't have to be repeated in several reports.

History::report reads EntityHeading from m_main. When an entity is found, it writes the name, CNPJ and address into "cli", "cgc" and "ender". It then sets the logo and writes forms::makerLine() into "lblRodape". The movement-report file does exactly the same through an anonymous-namespace setHeading, which MovementReport and TransferTermList call. The sequence sits at a different level from the primitives it uses. EntityLayout already owns setText and setLogo, so setHeading belongs next to them, not in a second private copy or in a shared ListReport header.

Moving it there means EntityHeading.cpp takes the ListReport include for makerLine, and both report files drop theirs. The header comment should say that each element is written only when the layout has it, since user layouts may have renamed things. A test should check that a found entity fills all three fields and that a missing entity leaves them untouched while the logo and footer are still set.